The launcher's idle hook hands back the program's own pages after each burst of work, and a wake hook maps them back in before the next event. That extra release-and-restore cycle is not wanted. Idle should just return freed allocator memory to the kernel, with no wake step.

Today the main actor interface offers two hooks. onIdle runs before each sleep that follows work. onWake runs after a wake that had events and before those events are handled, unless stop has been requested. In main, the idle handler calls malloc_trim and launcherReleaseProgramPages, and the wake handler calls launcherRestoreProgramPages. The only reason onWake exists is to undo the page release. So I am dropping both page calls and the onWake hook from the interface. I am not keeping onWake as an unused extension point. The epoll actor's override, its wakeHandler_ member and the call after epoll_wait go too.

The idle comment should say it gives back memory the work freed, not what the work touched. main drops its LauncherResidentPages include. Whether that header and its source can be deleted still needs a check. The idle test should then pin down only the idle order, ".x!.", and that clearing the handler stops further calls.